Inline notes written inside other inline notes (`^[a ^[b ...]]`) are not held to the parser's `max_depth` the way they nest once read, with each note's blocks standing below its reference. Deeply nested notes either pass unnoticed or are caught only after the whole remaining text has been parsed. Downstream code has had to guard against note nesting on its own. Nesting past the limit should set `too_deep` at the point where the offending note is read, leaving the text after it unparsed. Notes within the limit must still pass, and many moderately nested paragraphs must not cost repeated whole-tree walks.

Today `make_inline_note` wraps a note's inlines in a paragraph and moves that paragraph to a footnote definition held in `extra_roots_`. It leaves a `FootnoteReference` where the note was. The only depth check comes after the job, in `run_inline_job`. When the bound exceeds the limit, it walks `depth_below(job.node)`, and whenever `ctx.inline_note_count` is nonzero it also walks from `ctx.root`. That measures the notes where they sit in the tree, at the root, and not where they land once read, under their references. A chain of notes inside notes looks shallow to it. It also walks the whole root again for every job whose bound exceeds the limit once any inline note exists, which is quadratic over a document of many note paragraphs. And it only runs after `parser.run()` has consumed the rest of the job's text.

My fix is to measure each note as it is made. A nested note is always finished before the one around it, so by the time I build a note's paragraph, every reference inside it already belongs to a note whose height is known. I'll store that height on the reference in `start`, which `FootnoteReference` doesn't otherwise use. The header comment for that field needs to say so. A plain pre-order walk of the new paragraph then gives its height. It counts the paragraph as 1 and each ordinary node at its depth. A reference counts as its depth plus its stored height, since the note's blocks hang below it. The walk never descends into nested notes, because they are already detached, so each paragraph is walked once.

The estimate can be one too high. A paragraph of nothing but dashes reads as a thematic break, a level shallower. So I compare against `max_depth + 1` rather than `max_depth`, to avoid rejecting something the reader would accept.

When the height is over the limit, I set a flag. `run()`'s loop stops on it, and `run_inline_job` turns it into `ctx.too_deep` and returns false before any arena bookkeeping. The parse therefore ends where the first such note is read, and the later paragraphs keep no inline children. The existing post-job check still matters for depth that doesn't come from nesting notes. There, instead of walking the root, I'll walk only this job's `scratch.extra_roots`, placing each paragraph at depth 2 under its definition. That keeps the cost linear.

Since the parser now refuses such nesting, the RST writer's own `kMaxNoteNesting` bookkeeping in `walk_written`, and its separate set of unwritten identifiers, become redundant, and those go. The reader's note copy budget is being tightened alongside, so that running out fails the conversion instead of emptying references. That is a separate concern, but it should be checked against this change.

The test should use `max_depth = 200`. The input is a chain of `^[a ` wrappers around `x`, followed by a later paragraph containing emphasis. Each level costs two, so 100 nested notes must pass and 101 must set `too_deep`. In the failing case, the last paragraph must have no children, which proves the parse stopped early. Sixty-four paragraphs of 50-deep notes must pass, which guards against summing depth across separate paragraphs. A chain that puts emphasis inside each note should trip the limit at 68 levels, since each level then adds three.